The analyze command of the command-line tool keeps its own copy of the settings. It holds the user-file defaults, the sponsor's input limits and the strategies offered in three separate record shapes, and it converts those defaults into analysis inputs itself. The desktop program now reads every setting into one table-driven set of values, so the command's defaults should take that same shape. That way both read the files identically and cannot drift apart. The command's language default should also be a real language value rather than a bare integer.

At present AnalyzeDefaults carries InputDefaults, InputLimits and AnalysisRestrictions from records.h. The tax-table rates and inclusion rate sit there as fractions and the limits as per cent. The language is an int taken from "PrevLanguage". InputsFromDefaults turns InputDefaults into AnalysisInputs. In the other headers those three record structs are going away. ReadInputDefaults and ReadRestrictionsAndLimits are being replaced by a single ReadSettingValues that returns SettingValues, and it fills user-file defaults, strategies offered and limits from their proper files. This header cannot keep naming types that no longer exist, so it has to follow.

I'll replace the three members with one SettingValues, held as read in the units of the fields. I'll include settingtable.h instead of records.h and change language to the Language type. I could keep InputsFromDefaults and rebuild an InputDefaults from the table, but that keeps a second shape alive. Instead I'll drop it here and let the conversion from SettingValues to AnalysisInputs live with the table, or in the source file; that still needs a look. The LoadAnalyzeData comment loses its detail about which file each part comes from, because ReadSettingValues documents that now. The note "a sponsor file that offers no strategy offers them all" goes too. Whether the source still applies that rule when picking the default strategy needs checking.

The unit change is the risky part. Rates that used to be fractions are now in the units the fields show, probably per cent, so any arithmetic in the source must be checked. A test should load a folder with known Config.dat and User.dat and confirm that the defaults and the resulting analysis inputs match what the old path produced. It should also check the language and that the first strategy offered is chosen.